Fuzzing the image decoder turned up damaged inputs that it does not refuse cleanly: a JPEG whose Huffman table declares more than 256 codes, a PNG whose chunk runs past the end of the file, a PNG whose header claims far more pixels than its tiny compressed stream could produce, and a DDS file whose own mip chain is cut short. Each should make decoding fail before the decoder overruns a table or allocates memory the data cannot fill. It should log exactly one line saying why. That keeps bad files from taking the process down and keeps logs readable. Decoding should work without a device.

The image tests already check that a truncated DDS file is rejected. That existing case expects both "ERR: DDS file is truncated" and "ERR: Image can't be decoded" in the log, so today a failure can produce a reason followed by a generic line. The second line probably comes from the layer above `DecodeImage`. Whether `DecodeImage` called on its own stops at a single line for the DDS path still needs a look. For the JPEG Huffman, PNG chunk-length and PNG size cases, nothing in the decoder seems to check for these conditions yet, so each check has to be written, placed early, and given a message that names the cause.

The JPEG fault is a table whose sixteen per-length counts add up to more than 256. The check has to sum the counts and refuse before any symbol is stored, not after the values are copied. My hand-built case has every count set to 17, which gives 272, while the segment length covers only 256 values. The refusal therefore has to come from the count sum and not from running off the segment. The case also puts a fill byte before the start-of-image marker, so the marker scanner must skip 0xFF padding and still reach the table.

For PNG, every chunk's stated length has to be compared against the bytes that remain before the body is touched. The second PNG case states 16384 by 16384 RGBA behind a 10-byte IDAT. The decoder should compare the output size the header claims against what the compressed stream could plausibly expand to, and refuse before allocating. Setting an absolute pixel cap would be simpler, but it would either reject legitimate large images or still let a small file request a huge buffer. Tying the limit to the compressed size catches the actual mismatch. The CRCs in that case are left zero, so the size refusal must come before any CRC-based failure. Otherwise the log line would differ.

For DDS, a 4 by 4 DXT1 file claiming three levels with only 16 bytes of data should hit the existing truncation message. It should not be accepted with a short last level.

For the test, I want the fuzz artifacts themselves checked in under the test data fuzz directory and loaded through `FERROWANE_TEST_DATA`. Next to the JPEG one goes a minimal hand-built input for the same condition, so the check stays pinned even if that fixture changes. The PNG size and DDS cases get built inputs without a matching file, DDS since its reading is already reachable through the existing `DdsHeader` helper. `ASSERT_FALSE(bytes.empty())` guards against a missing fixture quietly passing. The test uses plain `TEST` and not the device fixture, because decoding needs no device.

Each case must make `DecodeImage` return false. The captured log must contain the expected phrase and exactly one newline, so the count is the guarantee against cascading messages. That means the callers inside the decoder must not add a second line of their own. It also means `<algorithm>` is needed for `std::count`.